The reporter code still lives in the old `plexa` namespace, and it still calls the text helper as `plexa::text::utf8ToLatin1`. The project's namespace is now `korvo`, so this file has to move too. Otherwise it stays inconsistent with the rest of the code and may fail to build or link once the old namespace is gone.

This file opens and closes `namespace plexa::reporter`. Inside `findNamesOnDisk`, it calls `plexa::text::utf8ToLatin1` to convert a non-ASCII key to Latin-1 before checking whether that variant exists on disk. Because the project is moving to `korvo`, the enclosing namespace and the qualified call both have to change. A using-alias or a namespace alias from `plexa` to `korvo` would keep the old name alive and hide leftovers, so I'd rather do a clean rename. The logic stays exactly the same: the ASCII skip, the conversion-failure `continue`, and the `exists` checks are untouched.

Other files will need the same treatment. The header that declares these reporter functions, `latin1_utf8.h` (where `utf8ToLatin1` probably now sits in `korvo::text`), and every caller or test that names `plexa::reporter` still need a look. A build, plus the existing reporter tests run under the new qualified names, should confirm nothing still refers to `plexa`.